The catalogue editors (care service, breed, app parameters) are only partly covered by the shared save tests. Nothing checks what happens when a field is changed both here and at another desk and the user picks a value again. The breed's size and species, and the salon's opening hours, are left out of the every-field table even though they are stored. Each of these editors should take part in the "changed in both places" check, and every stored field should be covered. That way a save cannot quietly overwrite another desk's edit or drop the user's choice.

Today the catalogue cases give the shared harness a way to open each page, fill it, read its stored record and set up one stored change per field. The harness now also runs a second round for a field changed in both places. Another desk stores a value again, and the user re-chooses through the page's own controls. That round needs two things from every case: `storedChangesAgain`, the other desk's rows, and `chooseAgain`, how the user chooses. The catalogue cases supply neither, so these three editors are skipped. The schedule and appointment cases are already being given theirs.

The pages are pushed with a plain `nav->push`. The other editor cases now go through `pushEditorPage`. I'll switch `pushed` to it too, so these pages open the same way the harness expects, probably with the save road wired up as in the program.

For the care service, the species is picked from a menu. For the other desk to choose a species that is neither the loaded one nor the first change, the species list needs a third entry, "Lapin". The user's choice goes through the real menu. I'll find `especeMenu`, emit `aboutToShow` first because the menu probably fills its actions then, and trigger the "Chien" action. Choosing a species reloads its breeds asynchronously. The breeds, shown as `BreedTile` widgets, are what gets sent as `raceIds`. So after choosing, and also after opening an existing record, I wait until tiles exist. Otherwise the expected `=sent` of "12,9999999" would race the load.

The breed case has a real coverage gap. `idTaille` and `idEspece` sit in `notStored`, but they are stored. The species simply follows the chosen size. I'll keep only `idRace` there and give both fields stored changes. The other desk picks "Grand", or the same-named "Petit" of the cat. That is why the sizes list gets a cat size, and a third dog size, "Moyen", for the second round. The user then re-chooses through `RacePage::chooseSize`. Index 0 is for the size field and index 1 for the species field, matching the comment that the user chooses "Petit" here while the other desk stores "Moyen" there. The expected `=sent` values ("3" for the size, "1" for the species) should pin down that the species is derived from the size, not typed separately.

For the parameters, the opening hours were marked not stored. In fact they come back under other names, so `storedAs` maps them to `record.hreOuverture` and `record.hreFermeture`. The rates are a bounded case. The other desk stores 0.06 then 0.08 for the TPS, and the user types 0.07 between them through `replaceBox` on the real field. The TVQ works the same way with 0.1, 0.12 and 0.11. Fields the page does not let the user type, such as the password and the address checkbox, stay in `notTyped`.

Tests should pin down four things. First, for each of these fields, a save after both changes sends the user's re-chosen value and does not overwrite the other desk's silently. Second, the breed's species really travels with its size. Third, the care service's breed list is the one the user saw after choosing the species. Fourth, the every-field table no longer has gaps for size, species or hours. The new includes for `QMenu`, `QAction` and `breedTile.h` are needed for the menu and tile lookups.